ComputeDayTexts reads the Asr school and the Fajr and Isha angles from the settings and sets up the engine inline. The command-line side now needs that same setup for a stored city: a table over a range of dates, and a swap of the stored angles for a published method's angles. Today it would have to copy the logic. It should be reusable without changing what the display computes.

ComputeDayTexts looks up the city, then reads AsrMethod through IsHanafi, and FajrAngle and IshaAngle through AngleTextToDegrees. It then calls day.engine.Setup with the stored hundredths scaled by 0.01, the UTC offset, the date, and those three values. The reading and the setup are tied together inside the display's path. The CLI wants three things from it. It wants the settings on their own, so that StoredConvention can name them in a header. It wants to overwrite just the angles when --method is given. It wants to set up an engine per date with that date's offset when it prints a table for a stored city. I split the work in two. ReadDaySettings returns a small DaySettings struct (hanafi as 0 or 1, and both angles in degrees). SetUpDay takes longitude and latitude in hundredths, the offset, the date and those settings, and returns a ready PrayerEngine. Handing the settings over as a value lets a caller change the angles before setup without touching the stored settings.

ComputeDayTexts then just calls SetUpDay(..., ReadDaySettings()). The order of reads and the 0.01 scaling stay exactly as before, so the display's output must not move. A test should compare the texts before and after for a stored city. It should also check that SetUpDay with settings taken from ReadDaySettings gives the same times as ComputeDayTexts for the same city and date. A city that is not stored still goes through setup with whatever LookupCity left, as it does now. The header comments need updating to describe both new functions.